The file window can only advance by sliding forward from where it is, so code that needs to get to a known file offset further on has to move past every byte in between. We need a way to move the window forward to any given offset and learn where that byte sits in the window. It must work for both mapped and read windows, including offsets past the current window and the exact end of the file.

Today a window moves only through MoveWindow, which hands off to MoveMapping or MoveByRead and keeps everything from `keep_from` onward. If the target byte is already in the window (`to - offset <= end`), I just give its position. The comparison is unsigned, so it only makes sense for targets at or after the window start, and that is the contract I will document. For a mapped window, I set `keep_from` to the target's distance from the window start, even when that lies past `end`, and call MoveMapping. It already rounds `keep` down to a page and maps from there. If the target is at or past `file_size`, there is nothing to map, so I drop the mapping, leave the window empty at `to` with `eof` set, and return true. A read window cannot reuse its buffer, so I seek with platform::SeekTo (hence the new include), reset `offset` and `end`, clear `eof`, and refill through MoveByRead. A failed seek sets `failed` and `eof`.

That empty end-of-file state has a knock-on effect. MoveMapping only reports end of file when `data` is non-null and the old end reaches `file_size`. With `data` null after such a jump, a later MoveWindow would try to map past the file. So I also treat `keep >= file_size` as end of file there. The test should jump to several offsets: inside the first window, at its last byte, well past it, and the file's last byte. It should do this on a tmpfile, which maps, and on an fmemopen stream, which probably cannot map. In each case the byte found must equal the source. A jump to the exact file size must then leave MoveWindow returning false, the window empty, and `failed` clear.